The graph view cannot highlight particular samples of a loaded log. Another part of the app, probably the cells/table window, wants to point the user at the samples behind a cell and have them show up on the time graph. Marked samples should appear as vertical rules on the plot. The graph should scroll so the first one is visible. Marks must disappear when a different log is loaded, and a request for a log other than the one shown should do nothing.

Today `graph_scene` builds its scene from the series, picks, view, size, pointer and selection, and then adds the span overlay. It has no notion of a set of sample indices to emphasise. `graph_load_log` swaps in a new series and resets picks, selection and view. Any marking state I add must be cleared there too, or stale indices would land on unrelated samples of the new log.

I'll keep a `marked` vector of sample indices in `g_graph` and expose `graph_mark_samples(log, samples)`. It ignores the call unless `series.log_path` matches. Otherwise it stores the indices, reveals the first one's time with `view_reveal`, and repaints. In the scene, each marked index becomes a dotted rule in a `GRAPH_MARKED` colour, placed with `view_x_of` over `plot_columns(width)` and offset by `plot_left`. Samples outside the half-open range `[t0, t1)` are skipped.

A dense selection could produce thousands of rules, so I drop consecutive duplicates by pixel column. That merges only when indices arrive in time order, so callers should pass sorted indices. The loop stops at the first index at or past `samples()`, which also relies on that ordering. The reveal is guarded against an out-of-range first index.

Tests should cover several things. Marks for another log path are ignored. Loading a log clears the marks. Only in-view samples produce rules, with one rule per column. An out-of-range index neither crashes nor draws anything.